Every window API entry point takes the global lock by reaching into the shared state's mutex member directly, and several then call the state accessor a second or third time inside the locked region. This ties dozens of call sites to the name and type of that member, which makes it hard to change how the state is guarded. Locking should be expressed against the state object itself, and each locked region should work through a single state reference. Observable window, painting, placement and focus behaviour must stay exactly the same.

Right now each public function here (IsWindow, GetParent, GetWindow, the prop and dialog-ID functions, and so on) opens a scope with `Lock lk(S().mu)` and then calls one of the `*Locked` helpers such as FindWindowLocked, ChildrenOfLocked or DescendantsLocked. A few of them also read state fields directly while the lock is held, for example `S().topLevels` in GetWindow, EnumWindows and EnumThreadWindows. The same pattern appears across the painting, placement and focus code. Every one of those sites names the `mu` member.

That coupling is the problem. If the guard ever needs to be more than a bare mutex, or the member should stop being public, every call site has to change together. I would rather make the lock type accept the `State` itself. Then the guarding detail lives in one place, next to the lock's own definition. Call sites then say "lock the state", which matches what they mean.

The obvious alternative the code suggests is to leave `mu` public and wrap only the few sites that also touch fields. That fixes nothing structural. A member function on `State` that returns a guard would also work, but it would change the shape of every declaration for no real gain over a constructor that takes `State&`. So I change the `Lock` constructor, which probably means touching its definition next to `State`, and rewrite each `Lock lk(S().mu)` as `Lock lk(S())`.

Where a locked region also reads fields, I take `State& st = S();` once and use it both for the lock and for the reads: `st.topLevels` in GetWindow, EnumWindows and EnumThreadWindows. The painting, placement and focus code gets the same treatment, for example Exchange/Read, ShowOwnedPopups, RedrawWindow and RenderWindowWithPopupsToPng. That way it is plain that the object being locked and the object being read are the same one. Sites that only call `*Locked` helpers keep the one-liner.

I have to preserve the existing lock scoping exactly. Several functions deliberately drop the lock before calling out to user code or to other public APIs. EnumChildWindows, EnumWindows and EnumThreadWindows snapshot the handle list and only call EnumSnapshot after the scope closes. SetParent, SetMenu and EnumProps close their block before doing anything else. PaintNow relocks after SendMessage. None of those braces move, so re-entrancy behaviour is unchanged. GetDesktopWindow takes no lock and stays as is. EnumThreadWindows still dereferences FindWindowLocked(h) without a null check. That is existing behaviour and outside this change. GetDCEx in the painting code still calls S() again inside its region, which is harmless because it is the same singleton.

Because other files use the same idiom, the lock constructor change forces every translation unit that uses `Lock` to update at once. After this I still need to search the whole project for any remaining `S().mu` references, including tests or helpers outside the window, paint, position and focus code. Tests should confirm that behaviour is identical. Enumeration should return the same top-level order. GetWindow(desktop, GW_CHILD) should still return the front of topLevels, or null when it is empty. Prop set/get/remove should round-trip. An enum callback that itself calls window APIs should still not deadlock, which shows the lock is still released before callbacks run.